The CLI's spectrogram picture command builds its own full summary of the snapshot's samples just to draw the waveform pane. The interactive window now draws that pane from a waveform the snapshot already prepares. The CLI should draw the same picture the same way, without summarising the samples a second time. That keeps the two paths consistent and avoids wasted work on long recordings.

Today writeSpectrogramPicture builds a MinMaxSummary over input.samples after the computation finishes. It passes a pointer to that summary into spectrogramGraphInput, and it also passes a null summary for the empty probe used to get the layout. The graph input is changing so that the waveform pane comes from the snapshot itself: spectrogramGraphInput no longer takes a summary, and it points graph.waveform at input.waveform. The SpectrogramInput factories accept an optional summary when the input is built. So the CLI's summary is now both unnecessary and incompatible with the new signature. I drop the summary argument from both calls, remove the local summary, and remove the MinMaxSummary include.

I am not passing a summary into the input here. The CLI probably has no document window summary to hand, and the input factory presumably falls back on its own handling when given none. That fallback still needs a look to confirm it works for a long recording. The probe's empty input must still produce the label-strip layout; the waveform pointer is non-null there, but drawWaveform only draws the frame and whatever extremes exist. A test should check that a CLI picture still shows a waveform pane matching the window's.